After a start or a catalogue update, the first time the user opens the station finder (Ctrl+F or the "Znajdź stację…" button) there is a wait cursor and a noticeable pause while the whole catalogue is folded and indexed on the spot. Once the catalogue has been still for a moment, the finder should open at once. A change made after that moment must still show up when it opens. The benchmark should measure this case too.

Today StationFinder takes a reindex callback that rebuilds the StationIndex in place. That callback runs synchronously in open() whenever indexCurrent_ is false. catalogueChanged() only clears the flag, so every first open after a load, an update or an edit pays the whole rebuild on the GUI thread. I want to build the index off-thread once the catalogue has settled. A shared index filled in place would race with the GUI, so the constructor argument becomes a function that returns a snapshot of stations; StationIndex::stationsOf supplies it. A single-shot timer, restarted on each catalogueChanged() while the finder is closed, hands that snapshot and the index to a std::async task. I do not start the work at construction, because the window's first paint should come first. A change counter records which revision the task indexed. When open() collects the result, it marks the index current only if no change came in since the task started; otherwise it rebuilds synchronously as before. open() also stops the timer and waits on a pending task rather than starting a second one.

The benchmark needs both forms of the constructor switched to the new signature. It also needs a timed open after a change, with the catalogue still for 1.5 s. In the panel tests, the case to pin down is an index prepared while the window is idle, then a deletion, then Ctrl+F: the deleted station must not be found.